Conversions always run one task at a time, even on a machine with many cores. A batch of audio files or small videos leaves most of the processor idle and takes far longer than it needs to. I want a "Simultaneous conversions" setting with Auto or a fixed number, so a run can convert several jobs at once. Auto should pick a sensible count from the cores and the formats being encoded. A merge into one file should still be a single task. The number actually used should be remembered for the run.

Right now BuildConversion queues every task and then calls FEncoder.Start(1). However many jobs there are and whatever the machine, only one worker ever runs. The encoder already takes a worker count, so the limit sits in the builder and nowhere else. The header comment on BuildConversion also promises "one worker".

I want to keep the policy out of the builder. The resolving rule lives in SimultaneousConversions.h, through SimultaneousTasks(setting, jobs, catalogue, merge, cores). That function already folds in the merge case, the cap at one task per job, and Auto's share of cores by format. The builder only needs three things. TConversionChoices gets a Simultaneous field, with a default of 1 so existing callers keep today's behaviour. TConversionBuilder gets a public Cores member that defaults to AvailableCores(), so tests can fix the core count instead of depending on the host. TConversionState gets SimultaneousTasks, which records the number the run used so the front end can read it. I resolve the count after the merged output is queued, just before Start. That is the same point where the single worker is started now, so any refusal earlier still returns false without starting anything.

The main edge case is a merge, which must stay at one worker whatever the setting. I also need to remember that AutoSimultaneous is 0, so a zero in Choices means Auto and not "none". The front ends, the Tools menu and the CLI's --jobs, still need a look so they fill in Simultaneous. Tests should pin down three things: the count passed to Start, the count stored in the state, and that a merge gives one.